The noise engine is gaining an eight-double (AVX-512) path for its random words. The golden render tests only pin the machine's own lanes and a forced two-lane run. On an AVX-512 machine, the four-lane path would no longer be exercised by the golden hashes. Every lane width the engine can take should render the pinned samples, so a regression on any one of them is caught.

Today the narrow-lanes golden test sets up a local struct that calls keepLanesNarrow(true) and calls it with false on destruction, then checks renderHash against the pinned hash. That switch only knows "narrow or not". Once the noise can run sixteen words at a time under AVX-512, the machine's default render uses eight doubles. The AVX2 path with four doubles then goes untested wherever the widest lanes exist. The noise tests elsewhere are moving to a shared scoped guard, testing::KeptLanes, which takes a lane width. I use it here too rather than grow a second ad hoc struct. The two-lane test becomes KeptLanes with kTwoLanes, and it should behave as before.

I add a third golden test that keeps lanes at kFourLanesAtMost. On machines without eight-lane instructions, that run is the same as the default render, so it skips via widestLanes() with a message saying so. It should not pass vacuously. The guard's destructor has to restore the default lanes, so later tests are unaffected. Each golden code must still produce its pinned hash under every width.